When join or repack writes a result whose main data happens to contain the bytes "TAG" exactly 128 bytes before the end of the file, every player reads those bytes as an ID3v1 tag and drops the last frames. The results should always keep their full audio, so that join and repack produce files that players decode completely and that check accepts.

Both spliceFrames and repackStream plan a layout and then write the output in one pass: the main-data stream, the tag frame, then each frame's head and data. Nothing checks what ends up in the final 128 bytes of the frames. If the main data there happens to start with "TAG", a reader takes the tail for an ID3v1 tag and cuts off audio that is really there. The fix I'd reach for is to make the result's last frame larger, so the audio bytes shift and "TAG" no longer sits at that spot. The padding bit adds a byte, or else the next bitrate up gives more. Rewriting the main data or padding the stream with extra frames would change the audio or the sample count. Changing the last frame's size keeps the audio the same.

To do that, I'll pull the output building in both functions into a build lambda that returns where the frames end. Then I can check the result with framesReadAsTag, change the last frame's entry in plan.size using largerLastSize, and build again. In repackStream, build must clear result.output and reset result.vbr, because a larger rate can turn a constant-bitrate result into a variable one. If no larger size exists, largerLastSize returns the same s, so the retry has to stop instead of looping. The test uses two inputs. One is a damaged stream that I split at sample 2657 and join again. The other is the joined stream, and repacking it to its smallest layout hits the case again. In both, the frames must match the input and check must return 0.